Every receiver link (AOR, AR3000A, PCR, CI-V) carries its own copy of the same reply-reading code. Each one gets the port, walks the ring with a cursor, counts the bytes it stepped over up to the ring size, notes whether a reply was taken, and builds a pass result for the panel. The copies have already drifted: some skip partial pieces and keep reading, others stop at them. The links should keep only what is really theirs, which is how a reply is found and what a whole reply means. What each receiver does with its replies must stay exactly as it is today.

Today AorLink::ReadReply gets panel_.Port(), returns 0 when there is no port, and builds a RingCursor. It takes one piece with aor::FindLine and gives back ReplyLine's size only if that piece is Whole. AorLink::Poll wraps a loop inside panel_.DataArrived. The loop fills a ReceiverPanel::PassResult, adds each piece's examined count to steppedOver while that stays below Comm::kRingSize, and stops at the first piece that is not whole. For a whole line it sets replyTaken, clears ReplyKind, marks ReplyAccepted, parses, and decides whether the pending exchange ends. Ar3000aLink, PcrLink and CivLink each repeat this loop and its port check with small differences.

I want the panel to own that loop. It gets two entry points: TakeReply for a single read, and TakeReplies for a poll. Each link then passes one function that takes the next piece from a cursor, and for polling one function that handles a whole reply and returns whether to keep going. For AOR I pull the cursor.Take call, with its TakeLine callback, into a TakeNext(cursor, Finder) helper. Both paths use it: ReadReply with aor::FindLine, and Poll with FindLine or FindArrivedLine depending on LineByLine. I could have left each link with its own loop and only shared the port check, but then the pass bookkeeping and the ring-size bound would stay copied four times. That bookkeeping is exactly the part that has drifted.

The end-of-exchange test gets its own function, EndExchangeOnLine, so the whole-line handler stays readable. The old rule was two branches. If the panel is waiting on aor::kAwaitingLine and the kind matches ExpectedReply, or nothing is expected, it calls EndExchange(ReplyAccepted). If it is waiting and the line was refused, it calls EndExchange(false). I rewrite this as one early return when not waiting, one early return when the line is not awaited but accepted, and then EndExchange(awaited && ReplyAccepted). I checked all four combinations and they match the old branches. AnswerLine is still set only when the exchange ends. In line-by-line mode, ending still posts PostSerialData and stops the pass, which now happens by returning false from the handler.

There is one difference I need to settle. The old AOR and AR3000A loops stop at any piece that is not whole. PCR and CI-V skip partial pieces and keep reading, and their ReadReply loops until a None or Whole piece. How the panel loop treats a piece that is neither None nor Whole needs a look. I also need to confirm whether AOR's finders can ever yield such a piece, because if they can, AOR's ReadReply behaviour may change. The panel's loop also has to keep the kRingSize bound on steppedOver and the replyTaken flag just as each link had them.

Tests should check several things. ReadReply returns 0 without a port and the line length when a whole line is waiting. An empty acknowledgement line clears ReplyKind and does not end an exchange through an earlier kind. A refused line ends the exchange as failed. A line of an unexpected kind that is accepted leaves the exchange open. In line-by-line mode the pass stops after the answering line and posts PostSerialData, while in arrived-line mode the pass carries on through the remaining lines.